When the server floods the console with output, the program slows down and its memory climbs. Every few hundred lines it lays out a batch of text that later lines of the same flood push out of the log at once. The waiting lines are held as ready-made display text, and after the flood the program does not give its memory back. The log and the lines still waiting for it should together stay within about the line and byte limits. A flood should cost little, and the lines logged before the console window exists should still appear in it.

Today addToLog turns each entry into a ShownLine right away, with the converted text, a QColor and a byte count, and pushes it onto pendingLog_. When the form is visible and the list was empty, it schedules writePendingLog with a zero-delay QTimer::singleShot. It trims the pending list to consoleLines and consoleBytes. Once kMostPendingLines lines are waiting, it writes them on the spot. writePendingLog drops the log's oldest lines until the new ones fit, then appends them in one edit block.

The trouble is a long flood. The forced writes in the middle of it lay out thousands of lines in the document, and the next lines of the same flood push them straight out again through dropOldestLines. That layout is wasted work. The memory cost also adds up: the pending lines hold converted display text while the log still holds its full quota, so the process can hold nearly twice the limit. Nothing returns the freed pages once the flood ends.

My plan is to stop writing during a flood and let the waiting list absorb it, because dropping an old pending line costs nothing. The pending lines move into a PendingLog that is built with the limits. It keeps raw entries, and the display text is made only in appendToLog, which pops each line as it inserts it so a batch is never held twice. To keep log plus pending within about the limits, addToLog drops the log's oldest lines itself. It does this only when the total goes over by kRoomBatchLines or kRoomBatchBytes, so dropOldestLines runs in batches rather than once per line. It also does this only when loggedSizes_ is not empty. The dropping loop moves out of writePendingLog into makeRoomInLog, and both places use it.

The write is scheduled on a member single-shot writeTimer_ instead of a one-off singleShot, so it can be re-armed. In writeDue I decide whether the flood is still running. That is true when more than kFloodLines lines are waiting and linesAdded has moved since the last check. If so, I wait kFloodPauseMs more, but only while less than kMostFloodWaitMs has passed since waitingSince_. The cap matters, because otherwise a steady trickle above the threshold would starve the view forever. waitingSince_ restarts whenever the first line arrives into an empty list. writeDue returns early while the form is hidden, and showEvent writes the lines on show. writePendingLog stops the timer, because it can be called directly. After a write that was a flood, it calls returnFreePagesToTheSystem, which covers both the flood's lines and the log lines it dropped.

Something else has to change too. Other code probably now creates the console later, so the lines gathered before it exists need a way in, and I add takeEarlyLines to adopt a PendingLog and start the wait clock. The QTimer include stays reachable through the header. I still need to check that PendingLog trims itself to the limits, as pendingLog_ did, and that keptLines counts pending_.size().

The tests should pin down a few things. After a flood of many times consoleLines, with the form visible, the log holds exactly the last lines within both limits. keptLines never goes more than a batch over the limits while the flood runs. A flood keeps deferring the write, but the write still happens once kMostFloodWaitMs has passed. A short burst is written on the next turn of the event loop. Lines added while the form is hidden show up when it is shown. Early lines handed over by takeEarlyLines appear in order. The follow-the-end scrolling should keep working: it stays pinned only when the bar was at its maximum before the write.